When the agent runs in JSON mode, the "start" log event omits two things the text banner shows: the keyless source's keying lines and the warning that hold_timeout_ms is shorter than the keepalive period. Anyone reading only the JSON log loses that information. The start event should carry both, with the same wording as the banner.

Today write_start_event builds the "start" line from the options, plus the seed when seed_shown is set. banner_text, by contrast, takes keyed_lines and writes a WARNING line when o.ttl_ms < KEEPALIVE_INTERVAL_MS, and that warning text is written inline in banner_text. In JSON mode main calls write_start_event in place of printing the banner, so both pieces of information never appear anywhere. I'll move the warning wording into its own function, ttl_warning_text, and have the banner and the JSON event both use it, so the two cannot drift apart. The banner keeps its "  WARNING: " prefix and newline around the shared text.

write_start_event gains a keyed_lines parameter. I place it before the defaulted seed_shown and seed so that the keying lines are always passed in explicitly. main passes keyed_source_lines(options, schedule) when keyless and an empty list otherwise. An empty list adds no "keyed" field, and multiple lines are joined with spaces. The ttl condition stays strictly less-than, so a ttl equal to the keepalive period produces no warning. Tests should check the "keyed" and "warning" fields, that the warning text matches the banner's, and that neither field appears in the normal case.